The comparison of the two builds' reports only ignores the time of day on the report's date line. The date itself, and the weekday, is still compared. So when the two runs fall on either side of midnight, the reports differ and the comparison fails even though the builds behave the same. The date and time should be ignored as values. Their form, including the locale's separators between day, month, year, hours, minutes and seconds, should still be checked.

Comparable normalises each report line before the two builds' outputs are compared. For the date line it currently uses the time_of_day regex, "à [0-9]+.[0-9]+.[0-9]+ \*\*\*", and replaces the match with "à (time) ***". That hides the time, and because the separator is written as a dot wildcard it also hides which separator the locale used. The date before "à" is left as it is: the weekday and the day, month and year. The runs are done one after the other, so a second, a minute or midnight can fall between them, and the line then differs for reasons unrelated to the builds.

I want the whole "*** Rapport généré le … à … ***" line matched. The weekday is the run of non-spaces after "le". Each date and time field has a fixed width: two digits, except the four-digit year. Each separator within the date and within the time is captured as a run of non-digits and put back into the replacement as $2 to $5, with placeholders standing in for the values. The result still catches a build that writes the wrong separator or pads fields differently, which simply dropping the line would not. The field widths are fixed, so a build that writes an unpadded day or hour gives an unmatched line and shows up as a difference. I think that is right. The header comment needs updating to say the date is also left out, but its form is kept.

A test should feed two date lines that differ in weekday, date and time but use the same separators, and find them equal. The same lines with a different separator, such as "/" against "-" or ":" against ".", should still differ.